The parsed command line hands back its run settings under a member called `plan`, which is a confusing name for what is really the set of options the command runs with. The field should be named for what it holds, so that callers and the CLI tests read clearly.

Right now the CLI tests take the parsed `cli::CommandLine` and copy its `plan` member. They set `wait` to zero milliseconds so nothing sleeps, then pass the copy to `cli::Run` with a `FakeLink` and an output stream. The name `plan` does not say what the value is. It is the run configuration taken from the arguments, and calling it `options` states that. I am renaming the field on the command-line result and not adding a second accessor, because two names for one value would drift apart.

The rename has to be made wherever `CommandLine` is defined and filled in, and wherever the real entry point reads the field. The tests in `fieldsByName`, `outcomes` and `textShowsRowsWithExplanations` only switch the member they read. They keep the local variable `plan`, so their bodies stay unchanged. Behaviour should not change at all: the same request bytes still reach the link, and the outcomes and text output stay the same. The existing tests already cover this, so no new test is needed. They only have to compile and pass.